The board window has no way to drill the opening library. Today a user can open the board, play, and browse openings in the chooser, but cannot practise lines against the library and keep a record of progress. I want a button on the board window, next to "Ouvertures", that opens a separate training window. While a session runs, the board's "Noir auto"/"Blanc auto" boxes should grey out whenever the core disables them. The training window must update when "Jouer" reloads the library. It must close with the main window and never outlive it.

The board window already holds one companion window, the openings chooser, kept in `ouverture_`. The window creates it lazily in `CmdChager_Click`, closes it in `Form_Unload` and deletes it in the destructor, because the chooser writes into this window's game. `actualise` tells it to list the library again after "Jouer". The training window has the same relationship to the game, so I mirror that lifecycle for a second pointer, `entrainement_`. I delete it in the destructor next to the chooser, close it in `Form_Unload`, and call its `actualise` from the end of `actualise` so that a reload ends a running session. I keep the pointer guarded the same way as `ouverture_`, since the window deletes itself on close (`WA_DeleteOnClose`) and the pointer has to null out on its own.

The button sits in the top row at x=320, between "Ouvertures" at 248 and "A propos..." at 408, with the same 65×17 size. Like its neighbours it must not be auto-default, so I fold the three `setAutoDefault(false)` calls into one loop. On the first click I place the new window beside the main window, top-aligned with it. When the chooser is open and visible I place it past the chooser instead, taking the larger of the two right edges with `std::max`, so the two windows do not overlap. Later clicks only show, raise and activate the existing window and leave it where the user put it.

The training window also needs `place`, `etiquette` and `legende`, which today live in this file's anonymous namespace. Copying them would drift, so I move them into the shared elements header and source. `legende` can't keep a default argument that calls `police_normale()` from a header without pulling fonts into every includer. I change it to take a `const QFont*` that defaults to null, with null meaning the normal font. That changes the call sites here. I build `police_grasse()` once as a local `grasse` and pass its address for the three bold captions. The local outlives the calls, and `setFont` copies the font, so that works. The local `case_nue` and `liste` helpers stay here.

A training session drives the board through the core, and the core will probably disable the auto-play options while it plays one side. Today `actualise` only sets the checked state of the check boxes and ignores their `actif` flag. I now also apply `setEnabled(cas->actif)` to each box. The "Noir auto" and "Blanc auto" captions are separate labels next to bare check boxes, so they would stay black beside a disabled box. I keep pointers to them, `lbl_noir_auto_` and `lbl_blanc_auto_`, and enable them from `c.ChkNoirAuto.actif` and `c.ChkBlancAuto.actif`. The header needs those members, the `entrainement_` pointer, the new slot, and the training window's include. I still need to check that the header exposes `plateau()` and `hote()` for the training window's constructor.

Edge cases: the user closes the main window while training is open, so `Form_Unload` must close it and the destructor must delete it first. The user clicks "Jouer" mid-session, which the training window's `actualise` has to handle. The user opens training before the chooser, in which case the placement just uses the main window's edge.

The layout test should pin the new `CmdEntrainer` button's caption "Entraîner", its geometry and normal font. It should also pin the training window's own controls, and confirm that the existing captions keep their fonts after the `legende` signature change.